The Qt front end still can't do several things the rest of the player asks of its UI layer. It has no dialog for typing a line of text, such as a URL or a name. It has no read-only window for showing longer text like track information. It has no popup menu with a checked entry, which the audio-device choice needs. It can't read the clipboard, so pasting files or text does nothing. Playback and playlist features that depend on these can't work in the Qt build. Keyboard and screen-reader users need each of them to be fully usable.

Today the Qt UI port implements only message boxes, the yes/no question and the file choosers. Other code reaches the UI through the port rather than through Qt directly. The playback side already calls `Ports().ui->ShowMessage`, and it builds device menu items with a name, command number and checked flag. Code like that needs a way to prompt for text, show a block of text, pop up a command menu and read the clipboard. The interface for these is probably declared in the port header already, or needs declaring there. This file is where the Qt implementations belong, so all four go here, following the style of `AskYesNo`: a stack-allocated dialog owned by `Owner()`, with strings converted through `Q`.

For the text prompt I build a small `QDialog` by hand rather than use `QInputDialog::getText`. That gives me control over object names, accessibility and button labels. The caller passes an object name so each prompt can be told apart and found in tests. The line edit is always named "edit". The caption label is the edit's buddy, so its mnemonic works. The edit's accessible name is the caption text with '&' stripped, so screen readers don't read the ampersand. Button labels come from `text::LookUpText("BTN_OK")` and `"BTN_CANCEL"` so they follow the translation table, and OK is the default button so Enter accepts. The initial text is selected and focused, so typing replaces it. Input is capped at 2047 characters, which is probably the size the callers' buffers expect. Cancelling returns `std::nullopt`, which keeps it distinct from an empty accepted string.

The text window is a read-only `QPlainTextEdit` that can be selected by keyboard and mouse. That way the user can arrow through it and copy from it. It gets the caption as its accessible name, and everything is selected on open. `QDialog` already closes on Escape, but a read-only editor swallows Enter. So I install a small event filter that accepts the dialog on Return or Enter and passes every other key through. The filter is parented to the dialog, so it goes away with it. The window is named "trackInfoWindow", since track information is probably its main use.

The popup menu stores each item's command number in the action's data, and it opens at `QCursor::pos()`. Only checked items are made checkable. Unchecked entries then look plain, and the current device still shows its mark. A dismissed menu returns 0, so command numbers must not use 0. That holds for device commands, which start at 5000 plus the index.

For the clipboard I take local-file URLs as paths and also any plain text. Non-local URLs are dropped. A null mime data object yields an empty result rather than a crash. Strings go out as UTF-8 through `toStdString`, which matches how the rest of the port hands text back.

The new Qt includes need adding at the top. The port header needs declarations for these overrides, plus the types they use, if the header lacks them. Tests should pin down the following. Cancelling the prompt returns nothing, and OK returns the edited text. The prompt's dialog carries the object name given. Enter closes the text window. A dismissed menu returns 0, and a chosen item returns its command. Only the checked item shows a check. The clipboard reports local files and text, and ignores remote URLs.